The database password in the configuration is protected without any tie to the configuration file that holds it. It should be protected and revealed in the context of the profile file it is stored in, so that saving and later loading through the same profile always agree. A value that cannot be read should still be flagged as unreadable and kept, rather than silently replaced.

Today `loadConfigValues` and `saveDatabase` call `config::revealSecret` and `config::protectSecret` with only the stored or typed string. I'm making these helpers depend on which file the secret belongs to. Both callers here have the config object, so they can pass `c.profile().path()`. In `saveDatabase` the stored password is revealed, compared with `v.password` and possibly rewritten. The reveal and the rewrite must use the same path, so I take `config.profile().path()` once into a local and use it for both the reveal and the protect.

The rest of the logic stays as it is. A missing key falls back to `was.password`. A reveal that yields nothing sets `passwordUnreadable` on load. On save, an unreadable value is only overwritten when a non-empty password is typed. Any other callers of these helpers will need updating too, which still needs a look.

Tests should pin down a few cases. A save followed by a load on the same profile returns the same password. Saving an unchanged password writes nothing. A stored value that cannot be revealed, probably including one protected under a different path, is reported as unreadable and left untouched unless a new password is entered.